A pack download lock should always be an ordinary file written by a holder. When something else sits at the lock's path, such as a symbolic link (dangling, or pointing at another lock or a folder) or a folder, downloads for that pack stall or fail: a waiter either waits indefinitely for a "holder" that cannot exist, or cannot clear the entry. Any lock entry that is not a regular file should count as stale at once and be removed. A link should be removed itself, never what it points to. An empty folder should be removed too.

Right now every check on the lock path goes through `stat`, which follows symbolic links. `idOf`, `isStale` and the exit-time cleanup in the holder list all see the link's target, not the entry at the path. A dangling link makes `stat` fail, so `isStale` returns false. `takeOver` then asks `QFileInfo::exists`, which also follows the link and says the lock is gone, and calls `take()`. That take probably cannot create a file where the link already sits. A link to another process's live lock reports that file's fresh mtime and live pid, so the waiter waits on it. For a folder, the mtime may be recent and `QFile` cannot read a folder, so it is not stale. Once it does age out, `removeIfSame` calls `unlink` on a folder, which fails, and the result is `Failed`.

The fix is to look at the entry itself. I'll add a `statusOf` helper that calls `lstat` and returns the whole `struct stat`. `idOf` will be built on it, and `removeIfSame` and `isStale` will use the mode too. In `isStale`, anything that is not `S_ISREG` is stale at once, at any age: no holder ever creates such a thing, so waiting on it can never end. In `removeIfSame` the identity check stays as it is, but it now compares the entry's own device and inode. Then a folder is removed with `rmdir` and everything else with `unlink`. `unlink` on a link removes the link, so a target is never touched. `rmdir` fails on a folder with contents, and I want that: I won't recursively delete a folder I didn't make, so that case still ends in `Failed`. In `takeOver`, the existence check after removal becomes `idOf(m_path)` rather than `QFileInfo::exists`, so a leftover link counts as present.

For a regular file that is young enough to read, I could keep opening it with `QFile`. But the entry could be replaced by a link between `lstat` and the open. So I'll open it with `O_NOFOLLOW` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that hand-off fails. If the open fails, the lock is treated as not stale, same as a read failure today. The exit-time cleanup also switches to `lstat`, so its device and inode comparison matches what `idOf` records.

Edge cases: a link to a folder should be removed as a link, not with `rmdir`. This works because `lstat` reports it as a link, not a directory. An `ENOENT` from either call still counts as success, because someone else already cleared the entry.

Tests should cover each case in turn: a dangling link, a link to a file holding this live pid, a link to a folder, an empty folder, and a folder containing a file. Each must be reported stale. The first four must end as `Taken`, with the new lock holding our pid. The last must be `Failed`, with the folder still present. A link's target file, and the folder a link pointed to, must survive unchanged. At the downloader level, a link and a folder at two packs' lock paths should both download within a few poll intervals, and the link's target must not be created.